Tests that read the public conformance corpora (the PNG and BMP suites and the WAV files) expect those corpora to sit beside the checkout. When the corpora are missing, these tests fail with load or assertion errors that say nothing about the real cause. They should instead be skipped, with a plain message saying where the corpora were expected.

Several image tests read files through `corpus(...)`. These include LoadedDepthsFollowTheFileKind, NumbersAreReplacedFreedAndLeftEmptyOnFailure, SavesUseTheFileDepthUnlessTold and ArtCacheStepsRoundTrip. NumbersAreReplacedFreedAndLeftEmptyOnFailure, for one, starts by loading "pngsuite/basn2c08.png" and ASSERTing on the result. In a checkout without the corpora that assert fails, and it looks like a decoder bug. I want one shared check in the common test header. It would test `std::filesystem::is_directory(QUILL_CORPORA)` and, if that fails, call GTEST_SKIP with the path in the message. I'll wrap it in a do/while(0) macro so it reads as a single statement.

GTEST_SKIP only returns from the current function. So the check has to be the first statement in each test body, before any corpus path is built or loaded. I'll add it only to tests that actually read corpus files. Tests such as CopyTakesARectangleFromTheTopLeft keep running everywhere. The same call belongs in the codec suites and the WAV corpus tests too. The header also probably needs a look to confirm it includes <filesystem>. To verify, I'll temporarily point QUILL_CORPORA at a missing directory and check that these tests report skipped, not failed, and that the message names the path.